Code that walks thousands of model objects and picks out those of a given class currently relies on dynamic_cast, which is slow in those hot loops. We want a cheap downcast driven by the existing class metadata, working for both const and non-const pointers and returning null on a mismatch. The reason is to speed up whole-model traversals.

Every registered class already carries a ClassInfo, and objects can answer InheritsFrom against another ClassInfo. A downcast by class therefore only needs to walk up the ClassInfo parent chain, which is much cheaper than the RTTI search dynamic_cast does. I plan a small function template in the registry header. It takes From*, checks for null, then checks object->InheritsFrom(T::StaticClass()), and then does a static_cast. I use std::conditional_t on std::is_const_v<From> to keep const correct, so a const source yields const T*. That needs <type_traits>. One overload covers both cases, so I don't need two copies. While I'm in the file I also tidy the comment alignment in PropKind.

The risk is that static_cast is only correct if T's metadata matches its real C++ base classes. If a class's ClassInfo names the wrong parent, the cast would be undefined behaviour with no error. So a model test should go through every registered class and check that its metadata parent matches its C++ base. It should also check that a null pointer and an unrelated class both return nullptr, and that a const input keeps const. Call sites that use dynamic_cast in those loops probably still need converting.